The bitmap completeness check and the picture description code each carry their own private helpers for reading little-endian 16- and 32-bit header fields and for turning a signed 32-bit width or height into its size. The copies differ in small ways and can drift apart, so the two places could end up reading the same header differently. I want both to read bitmap header fields through one shared set of readers, so that the completeness verdict and the reported facts always agree. This should be a pure refactor: no change to any verdict or reported value.

In this file, an anonymous namespace defines readU16, readU32 and magnitude. checkBitmapCompleteness uses them to pull the pixel offset, info header size, width, height, bits per pixel, compression and image size from the head bytes. It handles both the 12-byte core header, with 16-bit fields, and headers of 40 bytes or more, with 32-bit fields where a negative height means top-down. The picture description code has its own le16/le32 and writes the negation out inline for width and height. That is the same logic twice under different names.

I'll move the readers into a shared skin/header_fields.h exposing readLe16, readLe32 and magnitude32, include it in both files, and delete the local copies. The completeness check still needs its size constants (kFileHeaderSize, kCoreHeaderSize, kInfoHeaderSize), so the anonymous namespace stays. The big-endian be32 in the other file is only used there, so I'll leave it local rather than widen the shared header without a reason. The description code still needs topDown from the sign of the raw height, so it casts readLe32's result to int32 itself. magnitude32 only returns the size and drops the sign.

The shared versions have to behave exactly like the old ones. readLe16 returns a 32-bit unsigned value so the assignments to uint64 fields behave as before. magnitude32 widens to int64 before negating, so INT32_MIN gives 2147483648 and does not overflow. The bounds checks on headSize stay where they are. The readers do no bounds checking, so callers must keep checking first.

Tests should confirm that the verdicts don't change: a truncated file, a complete core-header bitmap, a complete info-header bitmap with a negative height, and an unknown header size still returning NotABitmap. Width and height should read correctly for a top-down picture, including the INT32_MIN edge. The description facts for the same files should match what they were before.